The shell, the home page and the tray all read session and node information from a single shared state object. Today nothing keeps that object current. It starts out empty and only changes when something pushes a snapshot into it. The service hooks also default to stubs, and a separate wiring step has to be remembered. The result is that sign-in state, VIP info, traffic, the announcement badge, connection status and the fastest node can go stale or never show. The shared state should track the user and node stores on its own from the moment it exists, and the hooks should start out as the real operations.

Right now ShellState has an empty inline constructor, so its Snapshot begins default-initialised. The only way it changes is through apply(). The header comment says wireShellServices() feeds it from the stores. In the services file that function is empty, and most ShellServices hooks are stubs that return false, nullopt or 0, or do nothing. So unless something else writes a snapshot, the views show a signed-out, disconnected shell. ShellState::signalLevel also carries its own copy of the speed-to-bars thresholds, which probably duplicates SpeedTable.

I want ShellState to own the relationship with the stores. I'll add a static fromStores() that builds a Snapshot from UserInfoProvider and NodeProvider. It covers login, VIP type, digital id, expiry, traffic usage and total, the badge, the ticket count, and the traffic list converted with toOriginalMap. It also covers isOn, and treats either Connecting or Disconnecting as switching. Auto-selection is when checkNode().id is 0, and the fastest node comes from minSpeedNode. The constructor seeds m_s from that and connects both stores' changed signals to re-apply it. Keeping apply() as the single entry point means screen tests can still set a state directly, and a store change just overwrites it. I'll make fromStores public so a test can resync after replacing hooks. I'd rather do this than keep a wiring function, because the singleton then can't exist in a stale state. signalLevel will delegate to SpeedTable::signalLevel so there's one table.

Alongside this, the ShellServices hooks get real defaults and wireShellServices goes away, along with the comments that mention it. ShellController stores the awaited isLogin result in a variable before the if. The tests should pin two things. First, the badge follows setNotifyNmber and setAnnoSum without any manual apply. Second, trafficList size matches the store. A signed-out press with the real hooks should only request login.